When the server and the Local data source both fail to connect, the workstation is left with nothing to retry. Once the server comes back, the windows' own connections and the run window's station have no connection string to use. The data source from each failed attempt should be kept so they can connect to it later.

Today ProfileSwitch calls dm_.Db1.open with the connection string in three places: in connectAtCreation, in run for the chosen profile, and in the fallback to "ODBC DSN=PistelLocal". If open throws DbError, Db1 stays closed and apparently keeps nothing of what was tried. The test LocalFailingTooLeavesNoConnection covers the case where every attempt fails. Afterwards nothing has a data source: the windows that open their own connections and the run window's station have nothing to reconnect to once the server answers. I want every attempt to record its connection string, whether or not it succeeds. I'll give Db1 an openRemembering that stores the string before it tries to open. I'll also check that plain open keeps its current meaning for other callers.

The test keeps its existing checks: Db1 is not open, the view's database name is the Local DSN, and Qtemp.open still throws. It should also pin down that Db1.wasOpened() is true and that lastConnectionString() contains "DSN=PistelTest". That is probably the string from the server attempt rather than the Local fallback, though the fallback also tries to open connectionString(parameters_) after setting the name. Whether it really keeps PistelTest after the Local attempt fails depends on how connectionString builds from parameters_, so I'll verify that.